The diagnostic-log benchmark does not measure what the program really does when it logs. It builds a private log pointed at a temporary folder and routes messages through its own little handler, so it skips the program's real message handler and the per-message look-up of the data folder. The reported cost per record is therefore too optimistic. I want the benchmark to go through the program's own handler and log, so the number matches real logging. Running it by hand must not touch or leave files in the real program's data folder.

Right now the benchmark creates a DiagnosticLog on the QTemporaryDir path, keeps a global pointer to it in g_benchLog, and installs benchHandler, which only calls write on that log. Every record goes straight to a file whose folder is already known. The program itself logs through messageHandler, and that path also looks up the data folder on each message. The benchmark leaves that step out, so its median against the 50 microsecond target says little about the real handler.

The fix is to install messageHandler itself and drop the private log, the global and the wrapper. I'd rather not make benchHandler copy whatever the real handler does, because that copy would drift as soon as the handler changes. The header comment has to change too, so that it names the folder look-up as part of the measured cost.

Once the real log is in use, records go wherever DiagnosticLog::instance() puts them. That is probably a standard data location built from the organisation and application names. Run outside the test sandbox, the benchmark would then append thousands of lines to the real program's log for the day. So I set the organisation name to "Vy" and the application name to "VyLumiVaneBench" before the QCoreApplication is built, which keeps the location separate. After the timed rounds I ask the log for the day's path with filePath(QDate::currentDate()) and remove that file at the end. That needs the QDate include, and I need to check that DiagnosticLog exposes instance() and filePath in a form I can call from here. The temporary directory stays for the reference open-append-close. One edge case: if the run crosses midnight, the date I use for the path may not match the file that was written, and that file is left behind. That is acceptable for a benchmark, but it is worth knowing.

The test should still print the "name: value" lines and, in an optimised build, fail when the median record costs more than the target. Now that the folder look-up is included, it may report a higher cost than before. After a run, the day's log file under the benchmark's own application name should be gone.